Several commands open a file on the desktop: viewing a converted workbook, opening a document from the continuous analysis dialog, and opening one from the multi-file dialog. When no program is registered for the file's type, nothing happens and the user is told nothing. Every place that opens a file should say plainly when it cannot be opened, as the main application already tries to.

Today the main application source keeps a local helper in an anonymous namespace, OpenWithDesktopApplication. It first asks xdg-mime for the default program of the file's MIME type and returns false when the query finishes normally with exit code 0 and prints nothing. Otherwise it calls QDesktopServices::openUrl. The other modules never use this check. Their lambdas call QDesktopServices::openUrl directly and throw away the result. Because xdg-open starts fine even with no handler registered, the failure stays out of sight.

I am moving the helper into a shared unit that other modules can include. Next to it goes a single routine that opens the file and, when opening fails, shows a clear error through the caller's Prompter. It should use an injected opener when the services supply one, and fall back to the desktop helper otherwise. That keeps the message in one place and lets tests supply a fake opener.

This file only drops its private copy and includes the shared header. Its own calls to OpenWithDesktopApplication probably still resolve, but they need a look.

A test should pin down three things: an opener that returns false produces exactly one error message with the path in it, a true result produces none, and the result is passed back to the caller.